COM lifetime handling is duplicated and done by hand in several places. One component defines its own VARIANT wrapper. Error BSTRs from a dispatch exception and the help-file BSTR from a type library are freed with explicit SysFreeString calls. A download callback manages an IBinding pointer with raw AddRef and Release. Two threads call CoInitializeEx and CoUninitialize themselves, one of them with COINIT_DISABLE_OLE1DDE. The shared COM helper header should give all of these one owning form each, so that cleanup happens exactly once on every path, including early returns and exceptions.

The COM header today gives me a move-only ComPtr and a ComApartment. ComPtr has no constructor that adopts a raw pointer and no release, so it cannot wrap an object that is created with a reference already held, such as the new BindCallback. ComApartment always calls CoInitializeEx with COINIT_APARTMENTTHREADED. That is why the program-run thread, which needs COINIT_DISABLE_OLE1DDE as well, initialises COM by hand, and the download function uses CoInitializeEx plus a ScopeExit. Callers own VARIANTs and BSTRs with nothing in the header to help. The dispatch code keeps its private Variant struct, and the places that free BSTRs do it by hand. In the DISP_E_EXCEPTION branch, the free calls are skipped if WideToAnsi throws.

My plan is to extend what already exists rather than add parallel helpers. ComPtr gets an explicit adopting constructor, explicit so a raw pointer never becomes owned without anyone seeing it, and a matching release(). ComApartment takes a flags argument that defaults to the current value, so existing callers keep compiling. For VARIANT I add a non-copyable class that calls VariantInit on construction and VariantClear on destruction, with get() and a put() that clears first. It must hold nothing but the VARIANT, because the dispatch code allocates an array of them as DISPPARAMS::rgvarg and already checks sizeof with a static_assert. For BSTR a unique_ptr with a SysFreeString deleter is enough, since BSTR is just OLECHAR*. That needs the oleauto.h and memory includes.

Next come the callers. The dispatch code aliases Variant to the new type and adopts the three EXCEPINFO strings before it converts anything. The type-library registration adopts helpFile whether or not GetDocumentation succeeded. The binding callback holds a ComPtr<IBinding>, still calling AddRef before reset. The threads switch to ComApartment, with a scope so that CoUninitialize runs before the finished flag is set. Tests should check that the wrapped VARIANT is the size of a VARIANT, that put() clears the old contents, and that a null BSTR frees without error.